Media files that carry a text subtitle track (for example an MKV with an embedded SRT stream) are not covered by the playback tests. We want such files to play video and audio normally and to the end, with the subtitle stream ignored rather than breaking playback or being treated as a video stream. This matters because subtitled MKVs are common in real libraries.

The test fixture setup generates a set of media files with ZuTestMedia helpers. There are lavfi-based video files like the mpeg4/aac one, sine tones in wav and mp3, a 5.1 wav and an offset MPEG-TS. A data table then lists each file with a flag and an integer that are checked during playback; the rows read "cover.mp3" true 0 and "surround.wav" false 2. None of these files has a subtitle stream, so nothing checks how the player treats a third, non-audio, non-video stream. A cover-art mp3 shows that attached pictures are handled. Text subtitles are a different stream type, though. Stream selection may pick them up, or they may stall the demux loop, and nothing would tell us.

I'll write a tiny SRT file next to the other fixtures with one cue and mux it into a 2-second mpeg4/aac MKV. Explicit -map options keep all three inputs, and -c:s srt stores the text stream. Then I'll add a table row that expects the same flag and integer as the plain video cases, true and 0. That is the "shows nothing" outcome: video present, and the subtitle contributes nothing extra. Subtitle rendering is out of scope. If the row fails, the stream-selection or decoding code probably needs a look.